The benchmark's allocation-counting hooks still carry a special path for over-aligned types, written for records that started a cache line. The lane records are now only 16-byte aligned, so that path is dead weight and should go.

The benchmark replaces the global operator new and delete so that every allocation bumps `vistel2d::bench::allocation_count`. Beside the plain forms it also defines the `std::align_val_t` overloads, which round the size up for `std::aligned_alloc` and count the allocation. These existed because lane records were aligned to start a cache line, beyond what malloc guarantees. The records now stay 16-byte aligned and no longer, so nothing in the hot path should reach the aligned overloads. I am dropping them rather than keeping them "just in case", since their only job was to count allocations of those records.

The edge case: if some type is still over-aligned, it would fall back to the library's aligned new and quietly go uncounted. The library's aligned delete still pairs with its aligned new, so freeing stays correct. I still need to check that nothing else relies on these overloads. A static_assert that the record alignment is at most `__STDCPP_DEFAULT_NEW_ALIGNMENT__` would pin this down, as would a check that the benchmark's allocation count is unchanged.